In the root-finding plot, the method title is drawn at a fixed height above the bottom of the plot. When the y range is shifted so the x axis falls in that row, the axis line runs through the title text. The title should stay readable and clear of the axis.

In DrawRoot, the title is placed at m_dYMin + 0.22 * ys in world coordinates and drawn with DrawStringWorld. I read that value as the top of the text. For a typical range this leaves a gap. But if m_dYMin is shifted, y = 0 can land inside the title's row, and the axis overlaps the text. I want to keep the usual position and move the title only when it collides with the axis. To do that, I convert the text height from PlainExtent, plus two pixels, into world units with ys / m_nPlotHeight. I also guard against a zero plot height. If the band from top minus height to top, widened by a few pixels, touches y = 0, I put the title just above the axis. If that would push it past m_dYMax, I put it just below the axis instead.

I still need to check that PlainExtent measures the same font and sizing that DrawStringWorld draws with. A test should use a y range where the axis crosses the default title row and check that the text's box no longer crosses y = 0, in both the above-axis and near-top cases. It should also check that an unshifted range keeps the old position.